A host that calls EUninitialize or EInitialize from inside one of our callbacks runs a full camera teardown on the engine's own thread. That thread is one the teardown has to stop, so the call can hang or fail. The host then reuses the index and any named objects while the old camera's threads are still running.

Separately, if opening an instance throws, the host never hears how that index's open ended, even though the open counter has already moved past it.

Teardown needs to be safe from any thread. Indexes must only be reused once the old camera is fully gone, and every open must report its result to the host.

At present, InstanceTable::Uninitialize moves the instance out of its slot and calls Destroy directly. Initialize does the same for a slot being replaced, then creates a fresh instance for that index right away. EngineInstance's Destroy is gaining a path for callbacks: when it is called on one of the engine's threads, it returns at once and the rest of the teardown runs on a teardown thread owned by TeardownReaper. That fixes the self-join, but the table now has to make sure those deferred teardowns finish before anything reuses what they held.

So Initialize joins every pending teardown before its loop starts, and again after destroying each previous instance, before EngineInstance::Create reuses the index. Uninitialize also calls JoinAll after Destroy. From a host thread that finishes the work callbacks asked for. From a callback it has to return immediately, and I still need to check that JoinAll behaves that way. OpenNext and the exports' Find only reap teardowns that have already finished, because they should not block on a teardown still in progress. I am doing the joins here in the table, not inside Destroy, because only the table knows when an index is about to be reused.

In OpenNext, openCount_ is incremented before Open runs. An exception used to escape before CallHostState, so the host never learned that index's result. I default the result to EngineInstance::kInternalFailure, catch everything around Open, record the error with ErrorLog, and always report. Tests should pin down three things: that uninitializing from inside a callback returns and the camera's threads end afterwards, that a later initialize joins those teardowns, and that a throwing open still reaches the host state callback with the failure code.